The .vtu output shows only thickness and principal stresses per element. Anyone inspecting a result in a viewer cannot see how each triangle has stretched, which way the principal stresses point, or whether the sheet has folded over on itself. The file also does not record which run it came from. I want the output to carry the in-plane deformation, the principal directions, the thickness stretch and a signed area change for every element. The run should warn on the console when any triangle has turned inside out, and the file should name the run it belongs to.

Today element_row holds only the current thickness and the principal_stresses of one element, and problem keeps nothing from input.txt's first line. The .vtu writer can therefore only emit per-element scalars drawn from thickness and stress. The fuller picture exists only while an element is evaluated: the principal stretches, the current triangle's normal and its area against the initial one. That data is discarded before the rows reach the writer. I extend element_row with stretch3 and an in_plane_deformation that records stretch1 ≥ stretch2, two unit direction vectors and area_ratio. All of it is filled from the same evaluation that gives the thickness and stresses, so the report and the .vtu cannot disagree. Recomputing the deformation separately in the writer would duplicate the element mechanics and risk drift.

The area ratio is signed: it goes negative when the current normal turns against the initial one. The console warning can then count rows with area_ratio ≤ 0 as inverted, which also catches a degenerate zero-area triangle. direction2 is defined as the current normal crossed with direction1, so the pair stays right-handed in the current plane. The writer's per_element helper has to take a component count so it can write three-component directions. problem gains a title, set from the first line unless that line is a section header; the parser needs a look for that. Tests should pin down a stretched triangle's stretches and directions, a flipped triangle giving a negative area_ratio plus the warning, and the title being empty when input starts with a header.